Threads slow each other down through false sharing of their per-thread record. The node counter, bumped at every node, lives on the same cache line as the flags that other threads poll when they look for help. We want the counter and the flags kept apart so the owner's node counting and the other threads' polling stop fighting over one line.

Today thread_t is alignas(64). It starts with split_point, then the atomic nodes counter, then the stop, running and idle flags, all on one cache line. The owner writes nodes at every node. Other threads read the flags when they look for a thread to give work to. So each increment invalidates the line they are reading, and their reads pull the line away from the counting core. I will move nodes to the front and give split_point an alignas(64), so the counter has a line to itself and split_point and the flags share the next.

I considered moving nodes into a separate array, but keeping one record per thread is simpler, and the record already has the alignment. Each record grows to two lines, which is fine for a handful of threads. The header comment has to describe the new layout. The handoff of split_point through work_is_waiting is unchanged.

Alongside this, split() copies less of the position for each helper, so I want to check that pawn_files_ and everything else helpers read still arrives. A test should pin that thread_t is 128 bytes and that nodes and split_point sit on different 64-byte lines.